Today the check command only logs on to each side and reports its kind, database and versions. A logon can succeed while a load still fails: for example the schema refuses to create a table, or dates, national text, LOBs or MERGE do not behave as expected. I want an optional deeper check for an Oracle side. It should actually write awkward values the way a load does, read them back, compare them and clean up afterwards. Each step should be reported on its own, and a failure should make the exit status 1. That way problems show up before a real migration.

This file holds the check command's message texts. Right now kUsage stops at the exit-status sentence, and the per-side item names cover only description items, among them database, status, journal mode, character sets and the identifier limit. The deep check is opt-in and is given as deep=1. The usage text has to say what it does: it creates a scratch table QM_CHECK_... in the logon's schema, writes inserts, MERGE, dates, national text and LOBs, reads them back, compares them and drops the table. It also has to say that a failed step makes the status 1. Because the table is created in the user's own schema, I want that stated plainly.

I'm adding message builders here instead of formatting in the command, so the wording stays in one place. SelfCheckItem prefixes the step name with "self-check ". SelfCheckOutcome gives "ok" or "FAILED" and appends ": detail" only when a detail exists, so an empty detail leaves no dangling colon. I'm also adding kBadDeep for any value other than empty, 0 or 1. The command has to list "deep" as a known argument, run the Oracle self-check after DescribeOracle, and return false when any step failed. The help text should mention deep=1 too. A test should pin down the outcome formatting both with and without a detail, and check that a bad deep value is rejected.